When a Qt message box from the layer is shown on the offscreen platform, in tests and headless runs, the log fills with "This plugin does not support propagateSizeHints()". The message box fixes its size when shown, which sets off the note. The layer's own fixed-size windows already drop this note. Message boxes should drop it too, so test output stays clean and real warnings stand out.

Today QuietSizeHintNote is a class in an anonymous namespace in the implementation file. While at least one instance lives, it installs a filter that drops that one propagateSizeHints note and forwards everything else to the previous handler. If no previous handler is set yet, it writes to stderr. Nesting is counted by a static depth, and only the layer's own size-setting code can use it. ShowQtBox calls box.exec() with no guard, so the note leaks from every message box.

I am moving the class declaration into the header, with deleted copy operations, so ShowQtBox can scope one around exec(). The static members become file-scope g_previousHandler and g_quietDepth, and the filter becomes a free function DropSizeHintNote. Behaviour is otherwise unchanged: it nests, it is for the GUI thread only, and other threads' messages still pass through. A nested event loop inside exec() that creates another guard only changes the depth. A test should show a message box on offscreen, check the note never reaches the installed handler, check other messages still do, and check the original handler is back once the box closes.